The file-name test gets the working directory through POSIX getcwd with a fixed 4096-byte buffer and includes unistd.h. That ties the test to POSIX and to an arbitrary path limit. It should read the current directory portably, the way other tests in the suite are moving to, and keep checking the same behaviour.

The test checks that a relative name such as "report" gets the current directory as its dir, with a trailing slash unless the cwd is the root itself. Today it calls getcwd into a 4096-byte char array and asserts the call succeeded. That pulls in unistd.h only for this one call and builds a std::string twice in the comparison. std::filesystem::current_path() does the same job without a fixed buffer. It throws on failure, so the explicit ASSERT_TRUE is no longer needed. I convert its result to std::string once and compare against "/" directly, which keeps the root-directory edge case intact.

The conversion from path to std::string is implicit where the native string type is std::string, which holds on POSIX. I swap the include for <filesystem>. The expectations stay the same: rel.dir matches cwd plus a slash, or "/" at the root, and make_path returns dir + "report.doc". Other tests that still use getcwd probably deserve the same treatment.